When no run has ever removed anything, running undo (not as a dry run) still opens the journal path. That can create an empty journal, or it fails with a generic "cannot open the journal" error. Undo should instead report plainly that no journal exists yet and leave nothing behind.

In runUndo, when this is not a dry run and either system scope is off or we are root, the code builds the journal path from journalPath and calls journal.open directly. If no run has removed anything yet, open probably creates a fresh empty journal, or the user gets the "cannot open the journal '%@': %@" message. Either way undo leaves a side effect or a confusing error in the case where there is simply nothing to undo. I want to check first whether the entry exists. I'll use entryExists from the file I/O header, which I need to include. It reports errors through the same error string.

If entryExists fails with a real error, such as permission denied on the directory, I pass that error through. If it just says the entry is absent with an empty error, I return a localized message naming the path. I do this check only in the branch that opens the journal, so dry runs behave as before. A test should run undo with no journal present, expect that failure message, and confirm that no file appears at the path. It should also confirm that undo still proceeds when a journal exists.